When a package holds a damaged object with many polygons that cannot be indexed, the modern export (OBJ, glTF and GLB) builds and keeps a full warning text for every one of them. Only the first hundred are ever shown, followed by an "... and N more warnings" line. The GLB export even walks the group twice and builds the same texts again. The export should keep showing the same summary: the first hundred warnings in order, then a count of the rest. But the cost of reporting should no longer grow with the number of bad polygons.

Today every problem found during an export goes into `outcome.warnings`, a plain vector of strings. It is passed by reference into `GroupSource::object`, `buildGltf`, `writeMaterialLibrary`, `texturePng` and the output-mesh builder. Only at the end does `exportModern` look at the size. If it is over `kWarningLines` (100), it resizes the vector down and appends "... and N more warnings". So every string is formed and stored first, and most are thrown away afterwards. In the mesh builder it is worse: each bad polygon costs a thrown `PolygonReferenceError` plus a formatted message. `exportGlb` does its second pass into a throwaway `repeated` vector that fills just as much.

The cause is that the limit is applied after the fact, not at the point where warnings are added. I want a small collector, `WarningList`, that owns the limit. It keeps the first hundred lines and only counts anything past that. It produces the final lines, including the same "... and N more warnings" text, through `lines()`. It also needs a lazy add, `addMade`, that takes a callable. That way the message for a dropped warning is never even formatted. For the GLB second pass I can then build a `WarningList(0)` that keeps nothing and only counts, which matches what that pass is for.

I could keep the vector and check its size at each push site. But that spreads the limit across half a dozen callers and still builds the string before deciding. One type passed everywhere the vector went is simpler and keeps the policy in one place. Because of that, the list lives as a local in `exportModern` and is threaded through `runExport`, `exportObj`, `exportGltf`, `exportGlb` and `writeMaterialLibrary` as a separate parameter. `outcome.warnings` is filled from `lines()` only once, at the end, and the summary loop reads it exactly as before.

Outside this file, several things have to follow. The output-mesh header and its builder take the new type. `texturePng` takes it too. The polygon lookup should gain a non-throwing form, `findPolygonIndices` returning an optional. The error text is then only built, via the existing error's message, inside the lazy callback. `writeTexturePngFile` is passed the list as well, so its signature needs a look. The bounds-check messages in the object reader can also become lazy, which needs a look at `requireInPackage`.

The edge cases are these. Order must be preserved, so the kept lines are the first hundred in the order they occur. The count line must read exactly as it did. The cancel and error paths still reach the `lines()` assignment after the try block, so warnings gathered before a failure are still reported. With exactly a hundred warnings there should be no count line. I need to check the collector's boundary so that `>` matches the old behaviour. The counting-only pass must not leak its count into the user's summary.

A test should build an object with one sound triangle and 250 polygons whose third vertex reference runs past the vertex table, and export it as OBJ, glTF and GLB. Each export should finish with one triangle and exactly 101 warning lines. The first line should name "polygon 2 of 251", line 100 should name "polygon 101 of 251", and the last line should be "... and 150 more warnings". That pins the limit, the ordering, the count text, and the GLB second pass not doubling anything.